The test helper that builds EIT events puts Shift-JIS bytes straight into the short event descriptor's title. Real broadcasts carry ARIB STD-B24 text there. Test titles should be encoded the way a broadcast encodes them, so that the plugin's decoding path is exercised faithfully.

Today the test's Entry helper takes a title already converted with Sjis and passes those bytes unchanged into build::ShortEventDescriptor. The plugin expects ARIB 8-bit text in that field. Shift-JIS bytes there either decode as garbage or only work because the decoder happens to tolerate them. Either way the test is not checking what a receiver would see.

I want to keep the call sites as they are, since they already hand Entry the output of Sjis. So Entry converts internally: it turns the bytes back into a string with Text and runs them through EncodeAribFromShiftJis from the streamkit arib_encoder header. I rename the parameter to sjisTitle to make the input encoding clear. The new guide-picture code elsewhere already uses the same encoder, so this matches it.

Any assertions that compare decoded titles still expect the same visible text. They need a look to confirm that their expectations hold for titles with kana, kanji and full-width digits. An empty title should encode to an empty string.